When a sound file is missing, the teacher sees the message "Could't find file " followed by the file name, which is misspelled. It should read "Couldn't find file ". The tests that pin this message down should expect the corrected wording, so the typo cannot come back.

The message comes from findWave. When waveFileExists fails, it passes QCoreApplication::translate("Sound", "Could't find file ") plus the name to platform::messages().ok(). The typo is in that source string. It is also the translation key, so fixing it means any existing translation entry keyed on the old text probably needs updating too. The header comment that quotes the message should change with it.

In this test file, two tests pin the exact text. The first calls playWave and playWaveAsync with a missing name and expects two identical messages with the name as passed, and that nothing plays. The second checks that stopWave with com_stop.wav missing reports it and still clears the current wave. Both should expect "Couldn't find file ". The ActivitySoundTest check for gone.wav also needs the new spelling. I'll keep each test's other assertions as they are: nothing plays for the missing name, and stopWave still stops.